The main shell has its own private icon button class and looks up Material icons by ligature name. The sidebar items, footer tools and floating feedback button should use the shared UI kit's icon button and icon glyphs instead. That way they stay consistent with the rest of the app and the shell keeps less duplicated painting code.

Today MainShell's header forward-declares ShellIconButton and keeps four pointers of that type: setup, theme, sync and feedback. ShellIconButton is a QAbstractButton that paints a ligature-named icon, picks its size from a "floating" flag and handles the theme toggle itself. _buildSidebarItem takes both an icon name and a selectedIcon name, yet every entry passes the same name twice. The filled-versus-outlined difference already comes from paintShellIcon's outlined flag, so the second name carries nothing.

I'll switch the forward declaration and the four members to IconButton. I'll narrow _buildSidebarItem to take a single char16_t glyph plus the index and label. SidebarItem and paintShellIcon move to glyphs as well. The feedback button then has to set up explicitly what the floating flag used to imply: its size, radius, frame and tooltip. The theme button's mode-dependent glyph still needs a look. A test should check that the object names are unchanged, that the feedback tooltip is still "Submit Diagnostic Feedback", and that a selected sidebar item paints filled while an unselected one paints outlined.